A reply that carries both a Content-Length and chunked Transfer-Encoding is currently read by its chunks, and then only fails as a cut body when the chunks end before the stated length. That framing breaks HTTP's rules, because where the body ends is ambiguous. Such replies should be refused outright as bad replies. Chunk sizes should also accept nothing but hex digits.

Today HttpReplyReader::endHeader only checks that the transfer encoding is "chunked". It lets a stated Content-Length sit alongside it, so the chunks decide the body's end. When the final chunk arrives short of the stated length, the client reports Failure::Cut, as if the network had dropped a whole reply. That is the wrong diagnosis. The reply itself is malformed, and I want the reader to fail with Fault::NotHttp as soon as it sees both framings. Quietly preferring one framing over the other is not what I want, since the two may disagree. The client-level test then expects Failure::BadReply instead of Cut, and it gets a new name and comment. I should check that NotHttp maps to BadReply in the client.

While I'm in chunkLine, the size check only tests for non-empty and a digit limit before calling toLongLong with base 16. That would probably also take a "0x" prefix or a sign. So allDigits gains a base parameter and checks the characters strictly. The reader tests should pin down the prefix, sign and both-framings cases as broken.